Korvane works out the user's presets folder in several separate places. The backup file chooser even opens at its own hard-coded path. These copies can drift apart. The window should take the folder, and the offline preset list inside it, from one shared definition, so they always agree.

Right now `build` sets `presets_folder_` from `ensure_data_folder(home_drive())`. `build_widgets` points `backup_chooser` at a literal `home_drive() + "/Brakwell/Korvane/presets"`. The non-interactive path in `connect` appends "presets.lst" by hand. The shared header already has `presets_folder()`, documented as creating the folder with its parents and ending with a slash. I will use that instead, and I should check that it resolves to the same place `ensure_data_folder` did. I also want `presets_list_path` to take the folder I already hold, rather than computing it again, so it becomes an inline helper with a folder argument. Any other callers of the old zero-argument form will need a look.

The chooser wants a directory without the closing slash, so I drop the last character of `presets_folder_`. That relies on the documented trailing slash. If the string were ever empty, `size() - 1` wraps around and `substr` simply returns the empty string. A test should pin three things: the chooser directory equals the folder minus its slash, the list loads from the folder plus "presets.lst", and `presets_folder_` ends with a slash.